A conversation box keeps hold of the object whose script opened it and later runs that object's actions on it: "Now" actions on a click and "Late" actions when the box closes. If the opener leaves the level while the box is open, those actions still reach for it. An opener can leave when a carried item is used up and removed by the level's Compact, or when the player leaves the level. The box should then leave that object alone. Object actions aimed at it should do nothing, while level-wide actions such as global flags still run, and the box should close normally.

Today the box seems to treat the object it was opened for as permanently valid. Late actions such as ExecuteObjLuaFuncLate and SetObjBoolFlagLate run after the box has hidden, so there is a window in which the object can be marked done and deleted by the level's Compact. A scene object of a level the player has left is just as stale for a Now action. In both cases the box would call into an object that no longer belongs to any live level, or that has already been freed.

I intend to check, before each object action, that the opener is still one of the current level's objects, probably by looking it up in mLevelObjs. If it is missing, the action is skipped. Actions on the level itself, like SetGlobalBoolFlagLate, are not touched. I prefer this to giving game objects weak handles or reference counts, which would reach through the whole object model. I also prefer it to having Compact notify open dialogs, which would miss the left-level case. A membership check at the point of use covers both cases.

This check changes the fixture. Its npc was never registered with the level, so every existing object-action test would start skipping it. The fixture therefore pushes mNpc into mLevel.mLevelObjs and clears the list in the destructor before the level and objects go away. The new test should pin down three things for an item added to the level, opened on, clicked, then marked done and compacted. The box should close, no Lua call should be recorded, and the global "sold" flag should still be set. A second case opens on the npc, clears mLevelObjs before the click, and expects ExecuteObjLuaFuncNow to record nothing. The plain-object test that needs a game object should keep passing unchanged.